The settings tab has a "Language" combo that offers only "English", and nothing reads the choice. Every label in the menu is hard-coded English. Users who read Russian want to pick Russian and have the menu shown in it. The choice should be saved with a profile. It should not change a widget's identity, so that layouts and anything that refers to a widget by name keep working whichever language is chosen.

Right now the settings controls use a file-local `g_languageIndex` and a one-entry `kLanguages` array. A comment says nothing else reads the index. The "Restore every vehicle data", "Dark Style" and "White Style" buttons all take literal English strings. So the combo is decoration: it can't be saved and it changes nothing.

I'm moving the choice into the shared language module. The combo edits `LanguageSetting()` directly, since that reference is also what a profile holds as "menu.language". Names come from `LanguageNames()` and the count from `kLanguageCount`. Every label goes through `Label(TextId::...)`, which yields "shown text###English text". ImGui then keys each widget on the English text, so the stored layout and any scenario that names a widget stay the same when the language flips. The simpler route of passing `Text()` as the label would change widget IDs per language, so I'm not doing that.

A loaded profile may carry a number that names no language, and ImGui::Combo shows no name for it. So before drawing I clamp anything below 0 or at or above `kLanguageCount` back to English. That keeps `CurrentLanguage()` and the combo in agreement. The `##vstyleeditor` child ID stays as it is, because it isn't user text. The handling editors and the profiles section need the same conversion to TextIds. A test should pin down three things: an out-of-range setting resets to English when drawn, each button's ID is the same in both languages, and choosing Russian changes the shown text.